During a full TLS handshake with restartable elliptic-curve work, one socket-check call can finish a pending computation and then move the handshake on into a later state. That later state can start its own computation within the same call. Each call should do at most one step of this heavy work, so that no single tick blocks for long. The existing test should catch a call that does more than that.

The FullHandshakeAdvancesInSteps test drives port.SocketCheck up to 2000 times. It counts the calls where devtcp_tls::stepPending(link) reports a step pending, and it expects that count to exceed the twenty ticks the handshake must span. That only shows the work is split up. It does not show that a call which completes a computation stops there. After finishing a computation, the link probably loops the handshake forward, and the next state can begin its own curve operation in the same call. That doubles the work in that tick and hides the problem from the step count. I need to make the driver return once a computation completes. That fix lives in the TLS link code, which I still need to look at.

For the test, I record link.bComputing and link.stSsl.state before each call. After the call, I assert that the link was not computing both before and after while its state changed. Either condition alone is legitimate: finishing a computation and advancing is fine, and so is starting one in the current state. The failure message prints the earlier state, so a failing case shows which transition chained work. I also extend the comment above the test to state this new rule.